When an unfilled Box is drawn with a quarter-turn rotation and a line width above 1, the frame's stroke thickness should survive the turn: the result should match a directly drawn frame with width and height swapped. This should hold both with layers enabled and after calling DisableLayers, so rotated outlines look the same as unrotated ones whichever rendering path is active.

The test I want builds the same outline two ways. First it sets fill style 0 and line width 3 and draws a 24 by 10 Box at 30,30 in red, with a rotation of 90 as the last argument. Then it draws a 10 by 24 Box at 10,10 with no rotation. Because the turn happens about the top-left corner, the rotated box has to start low enough to stay on the display, which is why it sits at 30,30. I suspect the rotated path does not apply the line width the way the direct path does, and that the layer and non-layer paths may handle it differently. So the check runs both modes in one test and tags every expectation with "with layers" or "without layers", so a failure names the path that broke.

The test compares the drawn patches by width, height and pixels rather than by position, since the two boxes are drawn at different coordinates. Between the two draws it calls Cls and Clear, so the second capture holds only the unrotated frame. At the end it puts line width back to 1 and fill style back to 1, so later tests in the shared ShapeLayers group start from the defaults. Whatever rendering fix is needed for the rotated outline belongs in the drawing code, which still needs a look.